When tests are running and the operator disconnects and connects again, the scan can move a running test onto a different unit. For example, a cable is pulled, both units go silent, and on reconnect only the second unit answers. That unit then takes the first position, and with it the first unit's tests and backups. A re-scan must never do this. A position with running tests should stay with its own unit, identified by bus address and model, or stay empty if that unit is silent. Reconnecting should also start with the port-lost and missing state cleared.

Today the Scan stage of ConnectScan hands out positions in the order units answer. take() calls registerDevice with device_, bumps device_ on success, and next() stops asking once device_ reaches kMaxDevices. The position therefore depends only on which units happen to answer. If the unit at address 0 is silent, the unit at address 1 answers first and takes position 0. The slots of position 0 are still busy with the silent unit's test, so that test now runs against the wrong hardware. The tests in slots are tied to positions, not to units, so the packing itself is the cause.

My fix is to remember, in opened(), which positions hold running tests and for which unit. I have to do this before the loop that zeroes modelCode, because that loop wipes the model. For each position with any busy slot and a nonzero modelCode, I keep its busAddress and modelCode. That check runs after resetCommandSlots, so I still need to confirm that resetCommandSlots leaves the busy flags alone. During the scan, positionFor gives an answering unit its kept position if both address and model match. Otherwise it gets the first position that is neither kept nor already taken. A unit with no usable identity, or one that finds no free position, is not registered. I decode the identity in take() so I have the model code, and I drop device_ and its bound from next(). The scan now asks every address in the range, because whether a position is free no longer follows from a counter. A kept position whose unit stays silent simply stays at modelCode 0. A different model at a kept address gets a free position instead.

A simpler choice would be to map each position to its bus address. That would change the layout of stations where no test runs, so I keep the old answer-order rule for everything else.

Opened() also has to clear link.portLost and each device's missing flag, and disconnectBench should clear portLost, so a fresh connection does not inherit the polling cycle's loss state. The header comment should state the rule. The test runs a discharge on two units at addresses 0 and 1, silences both, disconnects, and unsilences only address 1 before connecting again. It then checks that position 0 has modelCode 0, that position 1 has busAddress 1, and that each test continues only on its own unit.